Reading a double precision column back through a query gives a number that is not quite the one stored. On PostgreSQL, AsFloat appears to return the value rounded to 15 significant digits, so 0.30000000000000004 and 123456789.12345679 come back slightly different. Anything that compares, sums or stores these values again drifts. AsFloat should return exactly the double that was stored. AsString on the same field should keep writing numbers the program's usual way, so 0.30000000000000004 still reads as "0.3".

The numbers probably travel from the driver as text, and that text is probably cut to 15 significant digits before AsFloat parses it. The obvious shortcut is to make AsString print every digit as well. I don't want that: screens and reports rely on its short form. So the two readings have to separate. AsFloat should get the full value, most likely by fetching the column as a binary double or by asking the server for enough digits. AsString should go on formatting numbers as it does now. Which route fits the driver layer still needs a look. SQLite is a separate case: its driver hands reals over as 15-digit text, so there is nothing more to recover there, and the test skips that engine with that explanation.

The test should pin exact equality, not closeness. Each expected value is parsed from the same literal that gets inserted, using std::from_chars, which needs charconv. The literals cover the usual rounding victim (0.30000000000000004), a value with no exact binary form (0.1), a large number with many digits, the most negative finite double written out in full, a very small positive value with 17 digits, and plain 1. Rows are read back in insertion order. Then the test returns to the first row and checks that AsString still gives "0.3", so the display format cannot change unnoticed.